When a stream's sound changes format partway through, the tap that holds decoded sound for reading hands back blocks in whatever format the decoder produced. Examples are a chained Ogg whose later part has another rate or channel count, or a transport stream that goes from stereo to surround. A reader, and any writer fed from it, gets blocks in a second format after the change and cannot cope with that. Sound read from the tap should stay in the format the stream opened with, from start to end. Nothing should be lost or repeated at the change, and nothing should be lost at the very end either.

Today `AVSoundTap::filterFrame` takes the decoded frame from the message, checks that it has samples, a rate and channels, and stores it as a `Block` with `msg.frameTime`. It snaps that time to `m_knownUntil` when it lands within `kSnap`, so the container's rounded stamps do not drop or repeat samples. Nothing touches the sample format, rate or layout. Whatever the decoder emits goes into `m_blocks` as it is, so a format change in the stream shows up as a format change in what is read back.

The player and the encoder filter have the same need. The encoder filter already has its own swr setup that rebuilds itself whenever the input layout, rate or format changes. That code is moving into a shared `AVSoundResampler`, and the player is getting one too. So the tap should use the same object instead of copying swr code a third time. In the constructor I set the target from the decoder's codec context when the parent is an `AVDecoder`. That context holds the format as the stream was opened, so a seek into a later part of a chained file still reads in the first part's format. If the parent is some other node, no target is set. I still need to check what the resampler does without one, probably keeping the first block's format.

`filterFrame` becomes a thin step: convert, then hand the result to a new `xKeep`, which holds the old storing logic unchanged except that it works from `converted.frame` and `converted.time`. The snapping, the skip of blocks ending before `m_position`, and the overflow cutoff all now apply to converted blocks. That is right, because their lengths and rates are what a reader will cut. A resampling filter can hold samples back, so a conversion may return no frame. That is not an error: those samples arrive with the next block, and `xKeep` is only called when there is a frame. The tap still returns an empty holder in every case, so nothing goes further down the sound branch.

A block the resampler cannot convert throws a `Kolm::Error`. I catch it in the tap rather than letting it kill the reader thread. I drop the block and warn once, using `std::exchange` on `m_toldDropped`, so a broken stream does not flood the log. As far as I can see nothing resets that flag, so the warning comes once per tap. At the end, `markEnded` first flushes the resampler and keeps whatever rest it returns, since those last samples belong to the sound's end. A failure there is warned about and the end is marked anyway. On `onFlushContext` the resampler is reset along with the blocks. What it holds belongs to the old position and must not leak into the new run. Both calls to `m_format` happen outside `m_mutex`. I am assuming they run on the reader thread like `filterFrame`, and still need to check that for `markEnded`.

Beyond the includes for `AVDecoder`, `Print.h` and `<utility>`, the header needs the `m_format` resampler member, the `m_toldDropped` flag and the `xKeep` declaration. The player and the encoder filter are changed to use the same resampler in the same way, and the encoder filter keeps its fifo for fixed frame sizes.

The test should read whole streams whose format changes midway, a chained Ogg and a stereo-then-surround TS. It should compare channel 0 against what ffmpeg produces when converting the whole file to the first part's rate and channel count. It should locate the change point from the first part's length decoded on its own, and check that no samples go missing or repeat around it. It should also check that every block read is in the opening format.